The adapter's line codec only understands classic data frames, the `t` and `T` lines. Remote-request lines and CAN FD lines, with or without bit-rate switch, are either rejected or handled by a separate one-off path that knows only remote frames. We want one codec that reads and writes every frame kind the adapter speaks, using the common frame record the rest of the program uses. The received-messages table has to keep exactly its current behaviour, so existing displays and logs don't change while traces, sending and FD traffic gain full support.

Today `DecodeLine` reads a line straight into a `T_CANMSG`. It handles the optional `*`, `*1` or `*2` channel prefix, then has two near-duplicate branches for `T` and `t`. After that it reads a length digit capped at `MaxDlc`, the data bytes, and an optional time stamp. It writes `Chan`, `ID`, `DLC` and `Data` as it goes, and on any failure it sets `Ext` to `ExtNotAFrame`, leaving whatever was already written. `EncodeLineTo` is the mirror image for standard and extended data frames only. Remote frames live in a separate `RemoteLine` / `DecodeRemoteLine` pair built on `TraceFrame`, and FD is not handled anywhere.

I want a single parser for the line grammar with two destinations. One is the table's record, with its write-as-you-read contract unchanged. The other is a `CanFrame` that carries remote, fd and brs. I could decode everything into a `CanFrame` and convert to `T_CANMSG` afterwards, but that would change which record fields survive a failed line. So I'll template the decoder over a small output sink instead. `RowOut` writes fields exactly where the old code did and declares that it accepts only classic data kinds. `FrameOut` accepts every kind and routes the stamp to an optional out-parameter. The return value is the `Ext` kind, so `DecodeLine` becomes a one-liner.

The type letter decides everything. Its case picks the identifier width. `r` and `R` mean remote, `d` and `D` mean FD, and `b` and `B` mean FD with bit-rate switch. For the table sink, a remote or FD letter is rejected before the identifier is touched. For FD, the length digit is any hex digit mapped through `FdLenOfCode`. For classic and remote frames it still has to be at most `MaxDlc`, so `r1239` is no frame. A remote line has no data bytes, and its time stamp follows the length digit directly. Both kinds of length are recorded before the data is checked, which matches the old `DLC` behaviour.

The frame variant decodes into a local copy. On failure the caller's frame gains only the channel the prefix named, and the stamp is left alone. On success the caller's `timeUs`, `hostUs` and `sent` are kept. Encoding a `CanFrame` builds the type letter from remote, fd and brs, uppercased for extended frames. It writes CAN2 as a bare `*` and never writes `*1`. It refuses error frames by returning 0. An FD length that is not exactly a code length is rounded up through `FdCodeOfLen` and padded with zero bytes. Classic and remote lengths are cut to 8, as `EncodeLineTo` already does. I'll factor identifier and data output into shared helpers so `EncodeLineTo` keeps its "%3.3x"-style standard identifiers byte for byte.

Elsewhere, `TraceFrame` gives way to `CanFrame`, and the trace helpers switch to `StdIdDigits` and `ExtIdDigits`. `TraceFromMsg`, `MsgFromTrace`, `RemoteLine` and `DecodeRemoteLine` can go. Their callers, probably in sending and tracing, still need a look to move to the new entry points. The header needs the new declarations and a `FrameLineMax` large enough for an extended FD line with 64 bytes.

Tests should run a table of lines through the frame decode. It should cover plain, stamped, channel-prefixed, remote, FD and BRS lines in both identifier widths, plus every FD length code. The failures to include are a remote length above 8, a truncated line, an FD line one byte short, a non-hex length digit and an unknown letter. The tests should check that a failed line leaves the stamp unset and that `timeUs` survives. Re-encoding each good line, with the stamp and `*1` stripped, should reproduce it exactly. The existing `DecodeLine` and `EncodeLine` tests must keep passing unchanged.